When the settings file is readable but holds one unreadable value, such as an audio device setup nested far too deep, the app drops that value and keeps a copy of the file aside at startup. The first save afterwards reads the same file from disk, finds the same dropped value, and keeps another identical copy as Kestrum.settings.damaged.2. Users end up with duplicate backups of one problem. Each damaged file should be kept aside once. The tests should also cover the very deep escaped device setup as a dropped value, not as a whole unreadable file.

In `SharedSettingsFile::saveMerged`, the code re-reads the file on disk before merging. If that file has become unreadable, it moves it aside and logs that. Otherwise, if `onDisk.droppedKeys` is not empty, it calls `copyAside (*target)` and logs the unreadable keys. That branch does not check whether this instance already kept the same file aside when it opened. So a file with a dropped `audioSetup` is copied once at start and again on the first save, and the second copy is identical. The start copy is held in `damagedCopy`, which stays `File()` when nothing was kept. I want to skip the save-time copy when `damagedCopy` is set and `hasIdenticalContentTo (*target)`. Comparing content is better than just checking that a start copy exists. If another process rewrote the file with a different bad value since startup, that new file is a different file and should still be kept. I'm leaving the unreadable-file branch alone, since it moves the file aside rather than copying it.

For the test, `AnUnreadableDeviceSetupDropsOnlyThatValue` should use the escaped nesting at 40,000 levels instead of 100, so it covers "far deeper" input while the rest of the file stays readable. After `saveMerged`, it should check that no `Kestrum.settings.damaged.2` sits beside the start copy. The later reopen must still show no dropped keys.

The "audioSetup escaped 40,000 deep" case now lives in the dropped-value test, so it comes out of the whole-file-unreadable case list. The outer XML of that file is well formed and only the escaped value is deep, so it probably belongs with the single-value behaviour. I should confirm that the open path really treats it that way and does not set the whole file aside.